When a scan batch is cut short by a driver fault partway through, such as a crash on page 4 or a jam followed by a cancel that hangs, the command-line tool keeps the earlier pages and prints the fault message. It does not reliably report failure through its exit status. An interrupted batch should exit with status 1, so that scripts and callers can tell it was not a complete scan.

Today the FaultyCli tests for a mid-batch crash and for a jam with a hung cancel call cli() and ignore its return value. The comment in the crash test says the exit status of a partial batch is left to the scan job to set. So the tests pin the kept pages and the error text ("The scanner driver stopped unexpectedly (faulty:crash, page 4)", "Document feeder jammed ...") but say nothing about success or failure. A caller therefore can't rely on the status. The intended behaviour is that a batch cut short counts as a failure, just as a crash on the first sheet already fails with the message. The pages scanned before the fault are still kept.

I will make the CLI, or probably the scan job result it reads, map a partial batch to exit code 1. It must not drop the pages already written. The tests should assert that cli() returns 1 in both cases, while the existing checks stay in place: the message, the page count of 4 in the crash case, and the bound of under 30000 ms in the hung-cancel case. I also need to look at how the scan job reports an interrupted batch today, so the status follows it.